The OpenAL and Windows mixer audio devices each carry their own copy of the channel logic: playing, stopping and marking channels so the collector can reclaim finished samples. The copies can drift apart. The channel behaviour should be written once and shared by both outputs, so they behave identically.

Today the audio header declares two helpers for the device files, the discarded-buffer list and the host-backed sound loader, and pulls in `<vector>` for them. Each device then implements `gxtkAudio::mark`, `PlaySample`, `StopChannel` and the rest against its own API. The OpenAL version calls alSourceStop and alSourcePlay directly. The Windows version goes through `mixerOf` and `voiceOf(ch)`. The two `mark` bodies are the same apart from the stopped test. I want the channel state machine to live in a shared device file. Each output should supply only small per-source operations (play, stop, pause, resume, stopped, volume, pan, rate) behind an audio-internal header, so the output API stays inside audio/.

The Windows side has no audio object in hand there, so it looks up the current mixer. When none exists, it does nothing and reports the source as stopped. Source 0 maps to voice -1, which the mixer ignores. The internal helpers leave the public header, which then no longer needs `<vector>`. A test should drive the mixer from another thread while voices change and buffers are deleted.